The statement-log tests overlap with each other. The 254-character cut of long parameters sits in a separate test that logs one statement. WhatIsNotTraced runs a long list of types that should log (EXEC, DD, JOB, IF, PROC and more), and those types are already covered by the tests that actually print lines. The neighbouring reader and list tests have the same kind of duplication. I want each behaviour checked in one place, with no loss of coverage, so a change in logging breaks one clear test and not several.

Right now StatementLogTest has three tests. LevelsLabelOperationAndParameters logs a few statements at different levels and compares the KVR13xx lines. LongParametersAreCut builds an EXEC with a PARM of 300 X's and checks that its single output line ends with parms.substr(0, 254). WhatIsNotTraced checks that a made-up statement and the non-traced types (command, JES2, comment, step end, unknown, OPC, CNTL, XMIT) print nothing. It then loops over twelve types and asserts JCLStatementShouldLog is true for each, and it also asserts that for a plain DD. Most of those positive checks repeat what the printing tests already show: EXEC and DD are logged, so they are traced.

The long-parameter check does not need a test of its own. It only needs one more line in the list that LevelsLabelOperationAndParameters already compares. I'll build longExec there, log it at RD_LOGNORM after the error-level line, and add its expected text as the last element. One thing to watch is the two number fields after the message id. The separate test expected "0- 0" for this same call, but in the combined run the earlier LONGSTEP lines show "1- 1" for the same 0, 1 arguments. So the number fields probably depend on what was logged before, and I'll confirm the real output before fixing the string. The cut still depends only on the 254 limit, so the expected text keeps using parms.substr(0, 254).

In WhatIsNotTraced I'll drop the second loop and the separate EXPECT_TRUE for dd. SET and OUTPUT are the two positive types that nothing else prints, so I fold them into the first loop with a traced flag. For those two the loop checks that JCLStatementShouldLog is true but does not call LogJCLStatement, so the empty-output check at the end still holds. I compare with != 0 because the function's result is used as a truth value, and I'd rather not assume its exact return type. The other positive types (INCLUDE, IF, JOB, ELSE, ENDIF, PEND, PROC, JCLLIB) lose their direct ShouldLog assertion here. I'd rather rely on the end-to-end text tests for them, but whether those tests really cover each of these types still needs a look before I delete the loop.

The same trimming applies nearby. The IF-text parser test and the control-and-blank-card reader test move to the text-based tests, and the header comments name where each is pinned. The cursor test on an empty list merges into the cursor-walk test. The in-stream deletion test becomes a tail of the list-ownership test. The apostrophe-strip checks become a small table. Duplicate field checks on fresh and copied statement records also go.

What the tests must still pin down: every non-traced type prints nothing and reports false. SET and OUTPUT report true. A PARM of 300 X's comes out cut to exactly 254 characters after the label and operation columns, in order after the other lines. The failure message still carries int(type), so a wrong type is easy to identify.